The recording loader's only public entry point is still named after the form event that triggers it, List1_Click. That name says nothing about what the method does. The method should get a name that states its job, loading the selected recording, so callers and tests read clearly.

RecordingLoader is its own class, built from the track store, log reader, recording table, list activity, player and a host. Even so, its public method is still called List1_Click. That name copies the form's event handler, and Form1::List1_Click now calls it and shows the recording marks if it loaded. The header comment opens with the same name. To a reader this looks like a UI callback rather than the whole load for the selected row, which stops the video, reads the side log and writes the map page. I will rename the method to LoadSelected. The comment will still say it runs on a click on a row of the recording list, so the link to the UI stays visible. Its behaviour does not change: it still returns false, changing nothing, on an empty list, no selected row, or a load already running.

The form's List1_Click keeps its name, since that is the real event. Only its call into the loader changes. The definition in the source file and every call in the loader tests need the new name. The tests also switch their axis label names to Top, Upper and Lower, so that rename in the host has to match. No new test is needed, because the existing ones pin down the behaviour.